Loading a large XML with many NF-e invoices, through LoadFromString or LoadFromStream, needs far more memory than the text itself. At its peak the loader keeps several full copies of the document alive at once: the original text, its decoded form and its Windows-1252 bytes. Each invoice read keeps its own piece in several forms too. Big batch files can run the process out of memory, or come close. Loading should give the same invoices and the same XMLOriginal as today, while holding far fewer full-size forms of the text at any one time.

Today TNotasFiscais::LoadFromString takes the text by const reference. It builds a UTF-8 byte array and a decoded QString, possibly a copy without the XML declaration, and then bytes8, the Windows-1252 form it cuts pieces from. All of these live until the function returns, so the whole loop over invoices runs with every form in memory. LoadFromStream decodes the stream into a temporary and hands it on in the same way. Inside NotaFiscal::lerXml the picture repeats for each piece: the piece, its byte form and the entity-decoded text all sit side by side while the reader parses. The peak is the sum of every stage, not the largest one.

The fix is ownership plus early release. I give the loader a private entry point, carregar, that takes its text by value. LoadFromStream passes its freshly decoded temporary straight in, so carregar holds the only reference and clearing it really frees it. LoadFromString forwards its const reference. Because of QString's implicit sharing the copy is cheap, but the caller's string stays alive there, so only the later stages get smaller for that path. Inside carregar, the UTF-8 byte array goes into its own scope so it dies as soon as texto exists. I clear AXMLString only after the DeclaresUtf8 check has read it, and I clear texto once bytes8 is made.

The loop needs reshaping to drop bytes8 early. The next `</NFe>` is now looked up right after the current piece is cut and the next start is found with saltarBrancos. When there is no next one, bytes8 is emptied before the last invoice is parsed. The loop condition then tests that already-computed n instead of searching again. The order matters: mid and saltarBrancos must run before bytes8 goes away. I still need to check that the TProximo objects don't read bytes8 after that point, or in their destructors, since they were built over it. No Desde call follows once n is below zero. The piece is moved into lerXml, which now takes QString by value.

Within lerXml I keep guardarXml first, then clear AXML after bytes is made and clear bytes after ParseHtmlEntities. guardarXml probably stores XMLOriginal in a way that may share AXML's data. In that case clearing AXML frees nothing, which is harmless, and I won't count on it. The header declarations for lerXml and carregar change with this, and the comments there should say the text is owned and let go early.

I rejected the alternative of rewriting the cutter to work on the QString directly without bytes8. The Windows-1252 cut is how pieces are defined today, and changing it risks changing which bytes land in each invoice. Releasing stages keeps behaviour identical and only moves lifetimes.

A test should pin down that output is unchanged. It should cover a file with several invoices, a single invoice, invoices wrapped in nfeProc or procNFe envelopes, and text that declares UTF-8 versus text that doesn't. The count of notes and each XMLOriginal should match. LoadFromStream and LoadFromString should agree on the same content, and the caller's string must be untouched after LoadFromString. A case where the last invoice is followed only by blanks is worth adding, because that is exactly when bytes8 is dropped mid-loop. So is a text with no `</NFe>` at all, where nothing is added.